Sorting the big top tables (URLs and similar, by hits or by byte totals) is slow once they hold many entries. Each sort compares records one pair at a time, even though the keys are plain counts or non-negative byte totals and the name tiebreak is already reduced to a rank. I want these sorts to run in roughly linear time when that is possible. The resulting order must stay exactly the same: larger key first, and equal keys ordered by whole name. Large keys, ties, fractional totals and zero must all still come out right.

Today `sort_by` calls `rank_names` to get a cached rank per node, which is each name's position in name order. If that works and a `sort_rec` array can be allocated, it sorts copies by comparison. With no room for the copies it falls back to `std::sort` on the items with the same ordering. Either way every step is a comparison, so large tables pay n log n comparisons on keys that are just integers or doubles.

The key and the rank together fit in fixed-width unsigned integers, so a least-significant-digit radix sort can produce the same order in a fixed number of linear passes. The key can be complemented so ascending order means key descending, then put beside the 32-bit rank. That gives 12 byte digits: four for the rank first, then eight for the key. Many of those bytes are the same in every record, for example the top bytes of small counts or the upper rank bytes in small tables. One counting pass over all digits tells me which passes can be skipped: if the bucket of the first record's digit holds all n records, that pass does nothing.

This matches the comparison sort exactly only when no two records compare equal. Otherwise the stable radix result could differ from whatever the comparison path leaves for true ties. So `rank_names` has to record whether the ranks are distinct. Ranks rise only when names differ, so the last rank plus one equals n exactly when all names differ, and I store that in the cache. When it is false, or there are fewer than two items, the radix path steps aside.

Keys need an order-preserving map to bits. A `uint64_t` count maps to itself. A double byte total that is non-negative keeps its order through its IEEE bit pattern. Negative zero would look huge, so I turn it into plain zero first. NaN and negatives have no place in that order, and the check `!(k >= 0.0)` catches both, making the whole radix attempt refuse. Two overloads of one helper let the template pick the right map from the key type. Any allocation failure, either for the records or for the scratch buffer, must leave the array untouched and return false, so the existing comparison path runs as before.

The rank cache is keyed to the items pointer, and the items are permuted in place. So after the radix path writes the nodes back, it must also write the ranks back in the new order. The cache then still describes the array for the next sort by another key. The scratch counts table is 12 by 256 64-bit counters, and I make it static so it does not sit on the stack. That needs a `memset` on each call. The sort ping-pongs between the record array and a scratch array, and copies back only if an odd number of passes ran.

A test should make keys differ only in their higher bytes: 255, 256, 65536 and 1<<40 as hit counts. That proves no needed pass is skipped and that the complement gives descending order. It should also include a tie at 256 that the name must break, and byte totals that are fractional, very large (1e12 and 1e12 + 1), or zero. Sorting by hits and then by kbytes on the same array also checks that the permuted ranks stay right between the two sorts.